Converting a disc image with a readable CUE sheet beside it should now give one output per track, named and tagged from the sheet. The test that says a refused `.cue` gives its stem's name to the converted file must keep checking that behaviour under the new album handling.

In ARefusedFileTakesNoName, a `.cue` is one of the refused files with the converted file's stem, alongside an empty `a.mp3`, and the test expects the converted file to keep the plain name. Today its sheet is well formed and points at `a.wav`. Once a readable sheet turns its image into an album, this sheet would probably no longer just be refused the way a note is. The case would then test album behaviour, and it already belongs to the new AlbumCommand tests. I could remove the cue case, but I would lose the check that a sheet that can't be read is refused and takes no name.

So I keep the case and make the sheet unreadable: its INDEX timestamp ends in control bytes where the frame digits belong, so it doesn't parse as a valid time. The comment should name both cases: an unreadable sheet leaves the name alone, and a readable one makes an album, which AlbumCommandTest covers. The test still checks the naming of the converted file's output after each refused file.